When the app is unlocked, it does not yet watch the clipboard, and nothing in its log shows whether clipboard monitoring is running. Monitoring should start whenever the app unlocks and stop whenever it locks, including at launch and at quit. Each transition should be logged, so the process-level tests can check that history is captured only while unlocked.

At present the end-to-end launch test expects a fixed sequence of log lines. The sequence runs from hotkey registration, through "isUnlocked changed to false", the launch summary, database init and the keychain unlock, to "isUnlocked changed to true" and the auto-unlock message. The termination test expects "App locked" and then a single "Application terminated". I am tying clipboard monitoring to the unlock state, so each change of isUnlocked now leads to a start or stop of monitoring. The initial false state at launch should log "Clipboard monitoring stopped" before the launch summary. The move to true should log "Clipboard monitoring started" before "Auto-unlocked (passcode not required)". At quit, monitoring has to stop before the lock completes, so the order becomes stopped, locked, terminated.

Adding the monitor also gives AppDelegate's AppPlatform a new sound dependency. Every construction site needs a sound dependency passed in, a FakeSound in the in-process tests. The unit test should check that clipboardMonitor()->isMonitoring() matches the unlocked state. This test should pin down the new order with inOrder and keep the check that "Application terminated" appears exactly once.